A case has no way to end itself as "not run" from inside its body. For example, it cannot say that a needed resource is missing, and the only way out today is to pass or to fail. Cases need to be able to call `zel_check::skip(reason)`. A skipped case should be reported and counted as ignored, and an exact run made up only of such cases should exit with the ignored status. Checks that already failed before the skip should still fail the case.

Right now `run_function` clears the thread's deferred failures with `take_deferred_failures()`, calls the case, and then takes them again. `call_function` turns a `CheckFailure` into a `Failure` at the check's position. Any other `std::exception` becomes "case threw an exception: " plus `what()`, and anything else gets a fixed message. No outcome means "skipped". I'll have `skip` throw a `Skipped` carrying its reason. `call_function` catches it before the generic `std::exception` handler and returns a `Failure` with a new `skipped` flag. `judge` then maps a skipped failure straight to `Status::Ignored` with the reason, ahead of the expected-failure switch. The flag also has to survive the child-process record, so the encoder writes 'S' in place of 'F' and the decoder accepts both. The runner can then decide an exact run ended with only ignored cases from the verdict, not from `not_run` alone.

There are two edge cases. First, if checks failed before the skip, the skip must not mask them, so I drop the ending and report the deferred failures. Second, a failed check on another thread that reaches this one through a future shows up as both a deferred failure and the thrown ending. I treat the ending as a duplicate when the last deferred failure has the same message, line and file, and drop it then. While I'm here, exception text goes through `thrown_text()`, so non-std exceptions get described too.

I also want the deferred-failure store to be scoped to a case rather than cleared by hand. A `CaseScope` object owns the collection for the run and hands it back through `take_failures()`, and the existing check test moves to it. Tests should pin down these cases: a skip alone is reported as ignored with its reason, a skip after a failed check fails the case, a skip survives the child record, and an exact run of only skipped cases exits with the ignored status.